When a new game starts, the engine keeps the clock lag it learned in the previous game. A laggy game can leave the engine playing its first moves in a fresh game almost instantly. "ucinewgame" should reset the time planning, so the new game's first moves are planned as a fresh process would plan them.

Today clearEngineHash only empties engineHash, and the host calls it when a new game begins. The lag and game-clock history that plans each search lives in the search's clock state, and nothing clears that state here. One game's observed lag therefore carries into the next. A game with 300 ms of lag per move makes the engine think too little at the start of a 20-second game with no lag. The clock tracking is being moved into game_clock.h (clockSearchBegins, clockSearchEnds). I intend to reset it with newGameClock at the same point where the hash is emptied, since that is the host's signal for a new game. I'd rather hang the reset on this existing entry than add a separate hook. The reset has to happen under controlLock, because think and ponderHit change the same clock state under that lock.

Tests should pin two things down. A new game played after a laggy one must spend a few hundred milliseconds on its first moves. A single stopped analysis on a huge clock, such as 2^31 - 1, followed by a normal 10-second clock, must not skew the next moves.